The sheet-save test class is called TstSheetSave, while the project's other test classes are moving to a full "Test" prefix, as with TestSheetChecks and TestSheetNewSheet. The odd prefix makes the QtTest output and any filtering by class name inconsistent across the suite. The validation refusal's text member is also losing its Hungarian name `uzenet` for an English one, `message`, and this test reads that member, so it would stop compiling. The sheet-save tests should build against the renamed member, carry the consistent class name, and check exactly what they check today.

Today the file declares a QObject test class TstSheetSave with a long list of private slots: init, cleanup, storesCompleteSheet, encodings, validationOrder, validationPasses, correctionSave, the patient and sick-pay cases, counters, euRow, afterCommit, noticeOffer, and the data-driven failureLeavesDatabases pair. Each slot is defined out of line with the TstSheetSave:: qualifier, and QTEST_GUILESS_MAIN(TstSheetSave) generates the entry point. The moc output is pulled in at the end through "tst_sheet_save.moc", which follows the file name, not the class name.

There are two reasons to touch this file. The first is naming: the sibling test classes are being renamed to TestSheetChecks and TestSheetNewSheet. QtTest prints the class name in every result line, so a mix of Tst and Test prefixes makes the output look uneven and makes any name-based selection of test classes awkward. The second reason forces the change. In validationPasses, the failure text of QVERIFY2 reads refusal->uzenet from the value returned by Adatlap_Ellenoriz. That member is being renamed to message, so the old line would no longer compile.

The rename is mechanical. I change the class declaration, every out-of-line slot qualifier and the QTEST_GUILESS_MAIN argument together. If any of them is missed, compilation fails with an undeclared class or a member that does not belong to the class, so a partial rename cannot slip through quietly. I leave the moc include alone because it follows the file name, and I am not renaming the file. I also keep the Hungarian helper names inside the file, such as teljesLap, nyitoLap, egy, darab and beavatkozas, and the domain functions like Adatlap_Ellenoriz. Renaming those would widen the change well past its purpose and touch shared test helpers used by other files. For the member access, the only edit is switching uzenet to message in that one QVERIFY2 call. The ternary guard that supplies an empty string when there is no refusal stays as it is.

One edge case is the data-driven slot. failureLeavesDatabases_data must keep its exact pairing with failureLeavesDatabases, and it does, because only the class qualifier changes and the slot names stay the same. The other edge case is anything outside the code that refers to the old class name. Scripts, CI filters or expected-output files that match TstSheetSave would silently stop matching. That needs a look across the project, though the build target name probably follows the file name and would not be affected.

Alongside this, the refusal type's definition and its other users must rename uzenet to message in the same step, or the project will not build. The sibling test files get the same prefix rename. I should search the rest of the code for remaining uses of uzenet on that type, since each one breaks the moment the member is renamed.

For verification, nothing new needs testing, because the behaviour is unchanged. What matters is that the suite compiles, that every slot still runs under the new class name, and that validationPasses still passes. Its failure message should show the refusal text if a case ever regresses, which confirms the renamed member is the one actually read.